Turning off lead-column selection in a section pane's settings does not reliably stop users from selecting the Name column. When lead columns are configured as not selectable, the Name column should never be selectable, however it is aligned. Its selectability should be left alone otherwise.

In dressColumns, the Name check sits inside the switch on c.role, in the branch shared with ColumnRole::Text that sets left alignment. So it only runs if Name actually reaches that branch. I still need to check which case labels lead there. If Name is grouped with another role, such as Code, the check never fires and leadColumnsSelectable has no effect. The check also assigns col->selectable outright, so a true setting could switch on selection that something earlier had left off.

I'll move the check out of the switch, next to the other per-column setup such as tooltip, editable and footer, so it runs for every Name column whatever its alignment group. I'll make it one-way: it only clears selectable when leadColumnsSelectable is false. That keeps the setting a restriction and not an override. The alignment switch then handles layout only. A test should cover three things. A Name column with leadColumnsSelectable false should end up not selectable. With the flag true, the column should keep its default. Text and other roles should be unaffected either way.